The screenshot run captures the main window and an empty client window, but nothing of the pickers and import windows that hang off the client window. That means the inspection list, the tax-year picker, the Quira IB import window and the general import window have no pictures for the documentation. Those windows only look right when they find real data: last year's database and a year of the income-tax program. The run should also leave the user's own alias settings and databases untouched. If any of these windows cannot find or read its list, the run should count as failed.

Today `maak` creates the output folder, opens an in-memory database under `Verbinding`, and fills it with `voorbeeldKlanten`. It then photographs windows one by one through `bewaar`, ending with `klantgegevens-leeg.png` before closing the main window. The client window already owns a `FormInspecties`. It now also gets a `FormAangiftejaar` and a `FormImportQuiraIB`, reached through a new menu, so these are the next windows to capture. The program also has `programma.importeren`. Opening the imports with only the in-memory database would show empty lists, or messages about databases that cannot be reached. The screenshots would be useless and `meldingen` would fill up.

The import windows find their sources through `Aliassen`: an alias maps to a folder, and the database is the file named after the alias with `.sqlite`. That store lives in the user's configuration. I must not write sample paths into it. So for the length of `maak` I point `XDG_CONFIG_HOME` at a `QTemporaryDir`, the same trick the new advice-module test uses. A small local struct restores the old value on every return path, or unsets the variable if it was not set before. It is declared after the temporary directory, so it is destroyed first and the environment is put back before the folder disappears. This redirection is probably only effective where Qt reads XDG variables, which is enough for producing screenshots.

In that same temporary folder I build two sample databases. Each is created with `Database::open` under a private connection name, filled, and closed. The standard file `Database::BestandsNaam` is then renamed to `alias + ".sqlite"` and the alias is registered with `Aliassen::zetPad`. Last year's database gets the real schema and the same sample clients, with client codes prefixed by `V` so they are distinguishable. The `QUIRA15` year gets a hand-made `Belplichtige` table with two people. One is a married man with a partner filled in; one is single with the partner fields NULL. Between them they exercise both shapes of row in the IB import window.

The filling step can fail in two ways. `maakSchema` reports failure through a message, which I turn into a thrown `DatabaseFout` so both fillers fail the same way. `voerUit` probably throws that type directly. I catch it, always close the connection, and only rename when filling succeeded. The folder is fresh, so the rename cannot collide with an existing file. If either database cannot be made, or the temporary directory is invalid, `maak` returns -1 before touching the output folder's contents.

For the captures I first clear `meldingen`, so only messages from these windows count. I sort the inspection list on column 1, set the tax-year range to 2011 through 2015, and point the IB window at `QUIRA15`. The two dialogs are closed with `reject()` and the others with `hide()`, leaving nothing behind for the next capture. At the end the run is only `ok` if `meldingen` is still empty. A missing list then fails the run instead of silently producing a picture of an error.

A check of the run should pin down three things. It produces `inspecties.png`, `aangiftejaar.png`, `import-quira-ib.png` and `importeren.png` next to the existing files. The caller's `XDG_CONFIG_HOME` is the same afterwards, whether or not it was set. The return value is -1 when the sample databases cannot be built or when any window raises a message.